When the pad or loop MIDI channels have no stored value, the start picks defaults but never writes them to the preferences. They should be written as defaults, so the file reflects what the plug-in is using. A hand-edited line the preferences keep unread under that key must not be overwritten, because that edit should survive and be reported.

Today tweakParameter asks recallLong for PadChannelKey and for each loop key built from LoopChannelKeyStem. When nothing is stored it falls back to 0 for the pad, and to the previous channel plus one, modulo ChannelValues, for each loop. That value goes through setParaVal and updateMIDICh, and each loop's is then read back, but it is never written. So the chosen default exists only in memory. To fix this I record whether each recall succeeded. If it did not, I store the value the engine actually holds after updateMIDICh, read back through getParaVal, because the update may adjust it.

I write it with remindDefaultLong, not a plain remind call. The default path stores nothing if the preferences already have anything under the key, including an unread hand-edited line, and it probably also tells the user about that line. Loops with a stored value must not be rewritten. A test should check three cases: an empty file gets the pad and loop defaults, an existing unread line is left alone, and stored channels stay as they were.